Every animation tick, the vision dial redraws its swirling core. It then copies the whole cached picture of the mode marks, names and needle over the component, yet that picture is almost entirely transparent. This costs time on every frame, 30 times a second, for pixels that change nothing. The static overlay should be composited only where it actually has content. It must look exactly as it does now for every selected mode, component size and display scale.

Right now paint() finishes by calling modeMarks.draw over getLocalBounds(). The cached image of paintModeMarks is blended across the full component area even though its only content is each mark with the selected one's small glow, each mode's name, and the needle. I want to limit that copy to where the content is, without re-rendering the marks or splitting the cache. A clip region is the simplest way: inside a ScopedSaveState I call reduceClipRegion with a RectangleList that lists those pieces. I compute the areas from the same geometry paintModeMarks uses. For each mode there is a square reaching 12 units around the mark point at 0.66 r and a 68 by 16 box around the label at 0.84 r, both grown by a pixel for antialiasing. For the selected mode there is the needle's span from 0.18 r to 0.54 r, with 1.5 added for the shadow offset and 4 of margin for stroke width. If any of these bounds is too tight, part of a mark gets clipped with no visible error in the code. That failure would be silent.

So the test has to pin it down. It renders paintModeMarks alone into an image, for every mode and several sizes, including non-square ones and scales of 0.75 and 2. It then checks that no pixel with alpha lies outside the areas. For that, getModeMarkAreas and paintModeMarks need to become public. The list also has to track the selected mode, because the needle moves with it.